Textures can be created from image files held in memory, but not every format a user might supply is recognized reliably. BMP and TGA images, written with or without their usual file names, should load as textures with the correct width and pixel colors. The format should be identified by the bytes themselves, so that supported images are not rejected.

CreateTextureFromMemory takes only a byte pointer and a length, so there is no file name to go by. Whatever picks the decoder has to look at the content. BMP has a clear signature. TGA has no magic number at all, so probably the current detection either skips TGA or misreads it. I still need to check how the loader chooses a decoder today and make sure both formats are reached. I also need to keep random text like "Display_Settings = {}" returning nullptr, as the existing damaged-image test expects. Content sniffing must not be so loose that TGA detection swallows garbage.

For the test I want real encoder output, not hand-built headers. I'll write a 6×2 opaque red RGBA image through stbi_write_bmp_to_func and stbi_write_tga_to_func into a byte vector, using an append callback in render_testing. Then I'll load each result and assert three things: a handle comes back, GetTextureWidth is 6, and the first uploaded texel on the fake device is 255 (red). Finally each handle is released. The non-square size catches swapped width and height, and the red check catches a channel-order mix-up.